When I open a saved HDRL results file and then save it again, the saved file carries the tag read from whatever device is connected now, not the tag stored in the opened file. Re-saving opened data should keep that file's own tag. Results from a fresh test run should still take their tag from the device.

Right now SaveResults always calls comm.ReadCommand(13) and copies comm.m_strTag into common.m_strHDRLTag before SaveHDRLFile writes the plot. After OnLoad has successfully called OpenHDRLFile, the plot and the result fields show the file's data. Saving still overwrites the tag with a live read. That read could come from a different unit, or fail, and the file would end up mislabeled. So the tag read has to depend on where the data on show came from. I considered stashing the loaded tag and putting it back after the read. But skipping the device read entirely is simpler, and it avoids talking to hardware that has nothing to do with the data.

I'll keep a member flag in the view, m_bFileLoaded, declared false. OnLoad sets it only after the open succeeds, so a cancelled or failed open leaves it as it was. PrepareTestRun clears it, so a new run reads the tag from the device again. I'm assuming OpenHDRLFile fills m_strHDRLTag from the file; that still needs a check. A test should load a file with a known tag and save it with a different device tag present, and the original tag should survive. A second test should run a test after loading and confirm the device tag is used.